After a download, the operator has no way to look at the collected data from inside the program. The main window should offer a data viewer under the Tools menu and a quick way to open the last download's files once collection finishes.

Today the Tools menu holds Setup, Check Battery, Set Clock, a separator, then Terminal and Clear Memory. ActionCollectExecute converts the intermediate file into data files and only reports where they went. To view the data, the operator has to leave the program. I'm adding a "&View Data..." action at the end of the Tools menu. I put it behind its own separator because it works on files, not on the unit. I'm also adding a hidden "View" button in the status bar. It is hidden once each conversion finishes and made visible only when the result is Collected and outcome.files is non-empty. The collected file list is stored so the viewer can open it. Files that have since disappeared are skipped, and with none left the viewer falls back to a file dialog in the data directory.

The existing startup test pins the exact Tools menu layout and asserts six actions. It has to expect eight now: a separator at index 6 and ActionViewData at index 7, with the earlier entries unchanged. Whether the new action should follow the connect-gating of the unit actions still needs a look.